Shadow rays in scenes where every surface is opaque still go through the full path that finds and shades each blocker. This wastes time, because any hit at all means the light is blocked. Such scenes need a cheap any-hit shadow test so that shadows render faster.

Today the file offers intersect, which asks Embree for the nearest hit through rtcIntersect1 and fills an RTCRayHit. It also has an intersect_all path that gathers every surface along the ray. In shadow_from, a non-segment shadow walks the blockers and shades them. When the session knows all its surfaces are opaque (s->all_opaque), none of that work matters. All we need is whether anything lies between tnear and tfar. I am adding occluded next to intersect. It returns false when there is no rtc_scene. It builds a plain RTCRay with the same origin, direction, time, full mask, id 0 and flags 0, calls rtcOccluded1, and reads the result from tfar, which Embree sets negative on a hit. I declare it in the header beside intersect.

Segment shadows keep the old path, because their shaders continue from the nearest blocker. The shadow code also changes so that Session, ThreadContext and LightEntry are passed in rather than looked up again. A test should check that an opaque blocker inside [tnear, tfar] gives true, one past tfar gives false, and an empty scene gives false.